The main window's menu leads nowhere yet. Clientes, Proveedores, Vendedores, the quick sale screen, Inventario, the Opciones, Utilerías and Configuración entries and the Catálogos items all have to be connected to their windows. Only a vague comment now says these "join here as they are built". I want the main window's construction to have one clear place that lists every module the menu reaches, grouped by menu and item. Each module should then be connectable in a single line as it is finished, without reworking how the main window is created.

Right now CreaPrincipal builds a TFormaPrincipal, sets its Tablas to CatalogoVorlan() and returns it. Next to it sits a Crea<T> template that nothing in this file calls. The only hint of what the menu should reach is a comment listing the sale screen and a few catalogue windows. That list is incomplete and gives no idea of how each item will be joined. As modules arrive, people would otherwise scatter wiring around CreaPrincipal with no common shape.

I'll add a UneModulos(TFormaPrincipal&) that CreaPrincipal calls right after setting Tablas. Inside, each module gets a comment naming its menu path, the menu item's object name where one exists (BotonClientes, BotonInventa, Panel2 and so on) and whether its window is made for the occasion or is the instance created at start-up. This lays out the convention before any module exists. Indices1Click has no item and gets its own entry. "Captura Rapida de Claves" also runs through its entry with the inventory folder. The Catálogos items other than "Movimientos" go through principal.UneNavegador. For now the body is only comments, so I cast principal to void to keep the unused-parameter warning quiet. I rewrite the comment on CreaPrincipal to point at "the modules of its menu".

I drop the local Crea<T>, since it has no callers here. The joining comments still name Crea<T>, so it probably needs to live in a shared header that module code can reach. I have to check that it exists there before anyone writes the first joining line. I also need to confirm that UneNavegador is declared on TFormaPrincipal under that name. Behaviour doesn't change yet. A test should confirm that CreaPrincipal still returns a TFormaPrincipal whose Tablas points at CatalogoVorlan(), and that creating it with no modules joined doesn't fail.